The stream tool can only play its built-in cosine synthesis. Users want to stream a sample file to the DAC board, once or looped, in place of the cosine. When a file ends, the stream should end on its own, and the report should show the end of input rather than a failed wait. Stopping after the end of input must not cut off the last frames. Today the drain waits at most one second whatever the FIFO holds. The summary should also show playback figures and what was played, because users need to see that the whole file reached the output.

Today StartStream addresses the board, reads the base clock into StreamState, stops the clock, probes the FIFO and starts the TDACThread. The thread always refills from the cosine synthesis into its own refillWords vector, which is sized to the FIFO. StopStream ends the thread and then calls DrainWait(board). DrainWait computes its deadline from DrainTimeout, which is one second, so the drain never lasts longer than that. Report can only classify an end as an exception, a stop request or a failed wait. Nothing in this code knows about a sample source.

To play a file, I pass an optional TSamplePlayer into StartStream, with a default of nullptr so existing callers keep working. The player has to know the FIFO size and the real word rate. I prepare it after the FIFO probe and the base-clock read. The rate is the base clock divided by RateDivisor(baseClock, SampleRate), and a zero divisor maps to 0.0 so that nothing divides by zero. I publish the pointer through StreamState.Player before the thread starts, so the thread's relaxed load happens after the store in thread-start order. The thread reads the pointer once in Execute and chooses its word source there. With a player it allocates no refillWords of its own.

Report gains the player's Figures() whenever a player is set. It also gains a new end, EndOfInput. That end applies when the thread returns kEndOfInputResult and there is playback. I test it after the exception and stop-request cases, because a real error or a user stop outranks the input running dry. In EndStreamThread, once the thread has stopped, I call StopReader so that the figures are final before the report is taken. After that I clear StreamState.Player so that a later report or stream never sees a dangling pointer. The caller keeps the player alive past the stop, as the header promises.

The drain is the subtle part. After the end of input the FIFO can hold a full buffer that has not yet played. At a low rate that buffer takes longer than one second to play out, so the fixed DrainTimeout would cut the tail. I add DrainLimit(report), which keeps DrainTimeout unless the stream ended by EndOfInput with a started clock and a non-zero BaseClock. In that case it returns ceil(FIFOSize × StartDivisor / BaseClock × 1000) milliseconds plus kEndOfInputDrainMargin. DrainWait therefore takes a millisecond limit, and its deadline becomes frequency × ms / 1000. I multiply before dividing so that sub-second limits keep their precision in the int64 counter units. I keep the wait bounded rather than unbounded, because the status poll still returns as soon as the FIFO reports empty.

StopStream now needs the report that EndStreamThread returns. It also needs to know whether a thread was running before the call, since an idle stop returns only the previous LastStream. Sizing the drain from a stale report would be wrong, so with no running thread I fall back to DrainTimeout. The CLI side opens and checks the input before it touches the board, fits the rate and builds the player. It reports kEndedEndOfInput and the played source, and it re-measures the seconds so that they include the drain.

Tests should pin down DrainLimit. It returns DrainTimeout for a stop request or a failed wait, for a clock that never started, and for a zero BaseClock. For an end of input it returns the ceiled play-out time plus the margin. A test should also check that a thread result of kEndOfInputResult without playback still reads as a failed wait. Finally, a stop with no thread running should use the default drain, and the player pointer should be cleared after the stop.